The skinned message box garbles any text that is not plain ASCII. Messages often carry file names and captions in other languages, held as UTF-8. Today they show up as mojibake in the title, the body and the button labels. That also happens in the fallback standard message box, which we use when the skinned dialog cannot be created. The box is also sized by measuring the wrong characters, so lines can be clipped or padded. Users should see their text exactly as written, in a dialog sized to fit it, whichever path is taken.

Right now `SkinMessageBox` and `CSkinMessageBox` treat the UTF-8 strings as ANSI. `OnInitDialog` sets the title, both buttons and the message through `SetDlgItemTextA`. When `DoModal` returns -1, the fallback calls `MessageBoxA`. `MeasureAndLayOut` measures each line from `message_.GetLine` with `GetTextExtentPoint32A`. Every one of these reads the bytes in the active code page, so any multibyte UTF-8 sequence becomes several wrong glyphs. The measured widths then match the garbage, not the real text.

The controls already have a wide-text helper header, `controls/wide_text.h`, which provides `Widen`, `SetWindowTextOf` and `Utf8Extent`. I'll use those rather than converting by hand at each call. For the fallback I widen text and caption and call `MessageBoxW`, keeping the null-to-empty guards. In `OnInitDialog` I set text through the member controls' `Handle()` (`title_`, `first_`, `second_`, `message_`) instead of looking items up by ID. Hiding the unused second button also goes through `second_.Handle()`. Probably `SetWindowTextOf` takes a std::string, or something a `const char*` converts to, since `kind_.title` and the button-label helpers return C strings. `caption_.empty() ? kind_.title : caption_` mixes `const char*` and std::string, and that should resolve to a std::string.

For measuring I replace the two-step extent call with `Utf8Extent(dc, line).cx`. I keep `tmHeight` from `GetTextMetricsA`, because the height does not depend on encoding. An empty line still gets a full line height. One thing needs a look: does `message_.GetLine` return the line as UTF-8 after the wide set? If the label stores wide text internally, its line splitting and `LineCount` must agree with what is painted.

Tests should pin down that a non-ASCII message measures to its real glyph width. That belongs wherever `Utf8Extent` and `Widen` are tested. I should also confirm that ampersands still display the way they did. The list-cell tests no longer cover `DoubleAmpersands`, so label text handling may have moved elsewhere and deserves a check.